The About, Error and Confirm dialogs each load their icon when the form is constructed. Loading an icon is costly under Wine, and most runs never show these dialogs, so that cost is paid at startup for nothing. The icons should load only when a dialog is first shown, and they should still appear correctly when the dialog does show.

Right now the TfrmAbout constructor loads the program's MAINICON from the module, falls back to the stock application icon, and hands imgIcon a CopyIcon of it so the picture can free its own handle. The Error and Confirm constructors do the same through SetSystemIcon. All of it runs whenever the forms are created, whether or not anyone ever opens them, and under Wine icon loading is expensive. I'll move the About icon loading into FormShow. That handler already runs on every showing to set lblTitle, so it gets a guard: load only while the picture's Icon is Empty, which means a second showing neither reloads nor leaks a copy. I'll keep the copy-then-set step as it is, because shared icons must not be freed by the picture.

The shared helper gets the same treatment. I'll rename it ShowSystemIcon, give it the Empty check, and call it from the FormShow handlers of TfrmError and TfrmConfirm ahead of their message beeps. Deferring until the dialog is first shown is simpler than a lazy getter on the image. The tests should check that the image's icon is non-empty while the dialog is shown, which proves the icon really gets loaded on the show path.